Host builds of big generated programs are painfully slow and memory-hungry. The default host compile always uses -O2. For the 9 MB source of a 100,000-line program, g++ takes about 3.5 minutes and 2 GB of memory. The generated code is mostly calls into the run-time, so it runs no faster at -O2 than at -O1. Large sources should compile with less optimisation by default. Small sources keep -O2, and an explicit EZELTA_CXXFLAGS still takes precedence.

Today hostFlags takes only the desktop install directory. It returns EZELTA_CXXFLAGS when that is set, else the fixed "-std=c++17 -O2 -w", followed by any lines from lib/hostflags.txt. The default cannot depend on what is being compiled. So I let hostFlags optionally take the C++ file and pick the default from its size: above 1024*1024 bytes gives -O1, otherwise -O2. The size comes from opening the file at its end. An empty name or an unreadable file falls back to -O2, and the link presumably keeps that since it passes no file. I considered a single lower default for everything, but -O2 still pays on small sources, so a size threshold is the better trade. Measuring the source is cheap compared with compiling it. compileCommand for GCCDEBUG then passes cFile through. The environment override must stay first so that users who set their own flags see no change.

The test should pin the exact boundary. A file of exactly 1 MiB of spaces still gets -O2, and one byte more gets -O1, because the comparison is strictly greater. It should also check that with EZELTA_CXXFLAGS set to -O3 a large file uses just -O3, dropping the size-based default. I write the scratch files with std::ofstream, which needs <fstream> in the test. Then I compare the runner's recorded command strings exactly.